When an ADO recordset is open on a connection but no row has been read from it yet, a write run through the same connection's Execute is not visible to other connections right away. While that recordset stays open, other connections also cannot write to the database. Writes made while a recordset is open should commit at once, without blocking other connections, and the open recordset should still be readable afterwards.

The existing cursor test shows that recordsets stay usable while other statements run. What it does not check is what happens to a write's commit while a cursor is pending. Probably the open recordset keeps its SQL statement live, or a transaction open, on the shared connection. A DELETE through Execute would then land inside that open read transaction and not become durable until the cursor finishes. Meanwhile the database write lock stays held, so a second connection's UPDATE fails or waits. The fix probably belongs in how the recordset fetches its rows, or in how Execute handles an active statement, rather than in the test. I need to look at the recordset implementation before deciding which.

The test should open "SELECT id FROM people" without reading a row, then run a DELETE through conn's Execute. A separate connection from database.connect() must then see zero rows with id 1, and must be able to run its own UPDATE on id 2. Finally, the test checks that the first recordset is still intact: MoveNext returns S_OK, EOF is false, and the field value is VT_I4.